The test names in the one-shot import tests begin with a lowercase letter (for example givesTheResultForTheFile and aQuietMonoFileKeepsItsLevelWith22FrameFadesAt44k). The fixture and suite names next to them, such as Import and ImportLevels, start with a capital. The same mixed style runs through the other test files: state migration, damaged state, preset files, threading and storage. I'd like every test name to begin with a capital letter so the suite reads consistently in test output and filters. Test behaviour must not change.

In this file each TEST_F and TEST_P names its test in lowerCamelCase, while the suite names are UpperCamelCase. That holds for Import, ImportLevels, ImportFailure and ImportEffects. In a line like "Import.givesTheResultForTheFile" the two halves follow different conventions. Googletest is usually written with both parts in UpperCamelCase, and a naming lint rule probably wants the same. The cause is only the spelling convention. No test logic is wrong.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier as it is. givesTheResultForTheFile becomes GivesTheResultForTheFile. Names that begin with the article "a" become AQuiet…, ALoud…, ALayer… and AReplaced…. I keep the full descriptive sentence rather than shortening it, because these names document the behaviour each test pins down. That includes the fade lengths and sample rates in the names, such as "22FrameFadesAt44k". Renaming the fixtures to lowercase would be the other way to make things consistent, but it goes against the usual style, so I don't do it.

Renaming a TEST_P changes only the test's own name. The INSTANTIATE_TEST_SUITE_P calls refer to the suite, which stays Import, and the instance-name lambdas build names from param.name. So the parameterised instantiations need no edits. The full names of parameterised tests still change, because they include the test name. Any filter string or CI exclusion that spells out an old name, like "*givesTheResultForTheFile*", would stop matching. Those need a look across the project. A test binary could also hit a name collision if two tests differed only in their first letter's case. Within a suite none of these do.

Other test files have the same issue, and they should change with this one so the convention is uniform: Migration and MigrateState, IgnoredState, BadState and BadOneShotBlock, PresetFiles and UnusablePresetFile, OneShotThreading, and OneShotStorage. Each gets the same first-letter capitalisation and nothing else. Bodies, helpers, fixtures and expectations stay as they are. The comments inside tests, such as the one about the peak sitting on channel 1 at frame 500, stay unchanged.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and reports the same number of tests, all passing, under the new names. If a naming lint is configured, it should now accept these names. Filtering on a new name should also select exactly one test, or one set of parameterised instances.